The launcher can end up with a broken settings file. If the server sends a copy of pv.ini that arrives whole as far as its announced length goes, but whose content is cut off (for example, the version address stops at "http://"), that copy must not replace the installed pv.ini. The launcher should keep the local file, keep using its current version-check and page addresses, and leave no partial download beside it. Otherwise one bad or truncated response could leave the launcher unable to find its update service. This needs test coverage alongside the existing broken-transfer case.

The update-chain tests already cover a settings transfer that breaks partway. That test finds the served pv.ini under the published tree and injects a fault so the connection closes after 5 bytes. It then checks that the installed pv.ini is unchanged, that no page address was taken over, that the web address is still the old one, and that no pv.ini.download file remains. That case is the easy one, because the transfer itself visibly fails. The harder case is a response whose length matches Content-Length but whose body is useless. Such a body may pass every transport check. I need to confirm that the settings handling does not treat it as a good file and swap it in. Whether it currently does still needs a look in the settings code. A test that pins the behaviour down is the first step either way.

The new test needs the same lookup of the served settings path. The existing test does that lookup with an inline lambda, so I am moving it into a fixture helper, SettingsTarget, which both tests use. It walks cdnDir / "tree" for a file named pv.ini and returns its /cdn/ path, or an empty string if there is none. Both tests assert that the result is not empty before they rely on it.

For the body I use the server's SetBody rather than a fault, so the response is complete by length. The content is "[Config]\nVersion=http://": it names a version key, but the value is not a usable address. After the progress view is made active and the launcher check starts, the test pumps until the progress dialog has closed and the main window is visible. That way the assertions run only after the whole chain has finished, not midway.

The test must pin down four outcomes. The installed pv.ini bytes must still equal the original settings text. g_settings.versionUrl must still be the server's base URL plus /api/launcherversionnew, so the launcher has not taken over the truncated "http://". g_settings.webUrl must remain the old page address. No pv.ini.download file may be left behind. If the settings code does not already reject this body, it probably needs to check that the addresses it reads are usable before it replaces the file.